When a batch run is sending the command table and the operator gives up waiting for a reply after a time-out, the reply handler gets the ten zero bytes left in the buffer. It logs them and then shows the invalid-reply message box, as if the device had sent garbage. That message is misleading. No reply came at all, and the run already reports the row it stopped at, so the operator gets two reports for one event. An unanswered reply during a batch run should still be logged as zeros and closed like any other exchange, but without the invalid-reply message.

Today the senders FC16_Send, FC3_Send and FC4_Send call AwaitReply. It returns a bool that only says whether the program is ending. After a wait the operator gave up on, AwaitReply stops Timer1, leaves 10 zero bytes in the buffer and returns true. The handler therefore cannot tell those zeros from a real reply. HandleFC16Reply, HandleFC3Reply and HandleFC4Reply take only the context, build a ReplySituation through SituationOf, and hand it to the interpreters. Ten zeros hit each interpreter's default branch, which sets InvalidReplyMessage. The cause is lost information: the wait outcome stops at AwaitReply.

I will carry how the wait ended, a modbus::ReplyWait value (Answered or Unanswered), from AwaitReply down to the handlers. AwaitReply becomes an optional of it, where nullopt still means the program is ending. The engine's handler callbacks take the value. The ReplyHandlers methods take it and default to Answered, so a caller that only hands on a real reply, such as the data-arrival path for function code 3, needs no change. SituationOf sets a new unansweredInRun flag only when the wait was Unanswered and a batch run is in progress. The interpreters suppress the invalid-reply message on that flag alone. Everything else in the default branch stays: FC3 still clears the setting when there are settings. The reply row is still written and CloseExchange still runs, so the transaction id advances, polling re-arms and the buttons are released.

One alternative is to check AbortFlag or RunBatchInProc inside the interpreters. I reject it because a run can still receive a truly malformed reply, and that one must still be reported. Another is to skip the handler on an unanswered wait. I reject that too, because the closing steps must always run. To know whether a run is active, the context needs a reference to CommandTable::RunInProgress; I will add it as BatchRunInProgress and wire it where the context is built. The batch code also now gets AbortFlag passed in, which probably goes with how the run notices it stopped.

Outside a batch run, an Unanswered wait should still produce the invalid-reply message, as it does now. Tests should check four things for each function code: an unanswered reply in a run logs zeros and closes with no message; an unanswered reply outside a run keeps the message; a garbage Answered reply during a run keeps the message; and FC3's clearSetting is unchanged.